Bold captions and bold check boxes across the forms come out at whatever size the platform's window font happens to be, so they look different from one system to another. Several forms already hard-code 10 point for emphasis. All of them should be bold 10 point everywhere, so the forms look consistent.

Today MakeLabeledEdit, when boldCaption is set, copies the label's font and turns on bold but keeps its point size. The caption therefore follows the platform's default window font. Elsewhere, MakeLevelSetRows is given a literal 10, and SetBold on the check boxes probably keeps the inherited size, so emphasis is sized in inconsistent ways. I'll add one constant, kEmphasisPointSize = 10, next to the helper. MakeLabeledEdit will set that point size on bold captions, the SetBold calls will pass it, and the literal 10 will be replaced with it. A named constant keeps the values from drifting apart again, which per-call literals would allow. Non-bold captions keep the inherited font, as they do now.

SetBold probably has to accept a point-size argument, and its definition needs a look. The shape window's results should use the constant too. I'll also document that the caption is the edit's buddy. A test should check that a bold caption and a bold check box report pointSize 10 and bold, and that a non-bold caption keeps its parent's size.